Whole-file reads take any path they are given. A FIFO can hang the caller, a huge or sparse file is read into memory in full, and a directory is not refused up front. Reads should accept only regular files up to a fixed size bound, fail at once otherwise with a distinct errno, and leave the output empty. The settings writer should then refuse to replace a file it cannot read rather than overwrite it.

As far as I can tell, ReadWholeFile opens the path and reads until EOF, probably with no check on what the path is. Opening a FIFO for reading blocks until a writer appears. A multi-gigabyte or sparse file is pulled into one string. The profile writer is built on this read. If it treats a failed read as an empty file, it could replace a FIFO or an oversized file with a fresh INI. My plan is to open non-blocking so a FIFO cannot stall, then fstat the open descriptor rather than stat the path first, so the check applies to the file actually opened. Anything that is not S_ISREG is refused: EISDIR for a directory, EACCES for other kinds. A size strictly above kMaxReadFileSize is refused with EFBIG, and a file exactly at the bound is still read. On every failure the output is cleared. The profile writer must pass the failure up, and that still needs a look.

The test should pin each case, comparing errno and the result. A small file returns its three bytes. A sparse file truncated to exactly the bound succeeds with that length. One byte more fails with EFBIG. The FIFO fails with EACCES without hanging, and the temp directory fails with EISDIR. Starting the output as "stale" shows it gets cleared. Sparse truncation keeps this from using real disk space. A profile test should check that the FIFO and the oversized file survive a failed write unchanged.